The test helpers and fixtures name their data members with a trailing underscore (window_, icons_, hwnd_, messages_, main_, list_ and so on). The rest of the project uses prefixes such as g_ for globals. This mix makes the test code read differently from the code it tests. I want every such member in the test support code and fixtures to follow the project's m_ prefix convention. Behaviour, public accessors and what the tests check stay exactly as they are.

In the fake tray helper, FakeTray keeps its hidden Shell_TrayWnd handle in window_ and the registered (owner, id) pairs in icons_. Present() and Has() read those members. The static Proc reaches icons_ through the singleton reference to answer NIM_ADD, NIM_DELETE and NIM_MODIFY. Other helpers use the same trailing-underscore style: MessageRecorder's hwnd_ and messages_, MenuPicker's item_, timeoutMs_, thread_, found_ and menu_, and the fixtures' main_, list_, status_, other_ and GestureTest's window_. The only motivation is consistency with the m_ style the project expects.

This is a pure rename, so I keep every method name as it is: hwnd(), client(), Present(), Has(), Count(), Of(), Wait(). Callers then don't move, and the rename stays contained to member declarations and their uses. The other option is to leave the underscore style alone and only use m_ in new code, which keeps the split going. The places easy to miss are indirect accesses: the static window procedures that reach members through self-> or tray., and the protected fixture members that test bodies use directly. GestureTest's window_ is one of these, so its test bodies change too. Longer names may push some lines past the formatter's width, so a reflow is expected.

I have to do this per identifier, not as a blind textual replace. A pattern on app_ or a trailing underscore could also hit comments and strings, such as the header comment that names the app_*_test programs, so I need to check those. No new test is needed. Everything should build, and the existing suites should pass unchanged. That shows no access was missed and behaviour is untouched.